The program cannot yet capture the instrument's current display into a window. The user needs to fetch the instrument's screen picture over the remote link and see it in a screen window. That needs the link library's plain send and its receive of a block into a local file, and those are not callable from the program yet.

The wrapper file already binds some Ombrix calls, such as scpiGetConnected, through LUMIVO_BIND. Each wrapper returns status 1 when the function is missing, which means failure. Screen fetching needs two more library calls. One sends a command line without waiting for an answer. The other reads the definite-length block that the command asked for and writes it into a local file, with a timeout. I follow the existing pattern. I bind the function and convert the QString with ansi(). I bail out with status 1 if either the binding or the conversion fails. Then I pass the status by pointer and the text as a pointer to a const char* held by the converted string.

The header gets matching declarations. The fetch code then sends DISP:WIND:FETC?, pauses, and receives into a numbered temp file. It disconnects on a nonzero status. A test should pin down that a missing binding or a string that cannot be converted gives status 1. It should also check that the timeout is passed through unchanged.